The search page still reaches for application-wide state: the result query, the sort direction, the picture choice, the form-ready flag, and even the pictures folder of whatever session the app holds globally. It also does not react by itself when its base is opened, replaced or emptied, or when field captions change. It should work entirely from the session and page frame it was built with, and keep itself consistent on those base events. That way its results, captions and column widths always match the base it belongs to.

Today nearly every action on the search page goes through `app()`. Running a search, resorting by a title click, following the current row, opening the popup, exporting and previewing all use `app().searchResults()`. The sort toggle uses `app().card().SortDescendingNext`, and the picture window uses `app().setPictureFlags`. The mouse-up guard checks `app().shell().FormReady`. `showCurrentResultDetail` reads `app().session().picturesFolder()` even though the page already holds `m_session`. That last call is the clearest sign of trouble: the page is built for one `BaseSession`, but it can read a folder from whichever session the application considers global.

The page also has no hook of its own for base events. Its constructor only sets up controls and default captions, so the right moments to reset, clear results or retitle columns must come from somewhere outside. Which caller does that now still needs a look. It may simply not happen on every path.

I'll have the page work from what it owns. Every piece of result, sort, picture and shell state goes through `m_frame.state()`. The pictures folder comes from `m_session`. The page then subscribes to the session's own signals. One alternative is to keep `app()` and let a central owner keep calling `reset` and `setFieldCaption`, but that keeps the coupling I want gone. The card, query, main-list and editing pages are moving to the same signal subscriptions, so the search page should match them.

The events don't all mean the same thing. `opening` means the base is being left, so the whole page starts afresh with `reset(true)`. `replaced` only resets when `newContent` is true. A replacement without new content leaves the results naming records that still exist. `emptied` goes to `clearResults`: the results point at records that are gone, but the user's criteria should stay. `captionsChanged` goes to a new `showCaptions` slot. On `Opened` it first restores the default result column widths, leaving column order and visibility alone. It then titles each column from `captions.value(s - 1)`, so a short list yields empty titles rather than an out-of-range read. Column s - 1 always holds slot s, whatever the user has done to the order. On `Emptied`, the hidden Note column's title is saved before the loop and put back after it. This differs from the main list, which blanks the Note title on emptying, and from the card and editing pages, which never touch the Note slot.

The header needs the `showCaptions` declaration. Any outside code that still drives this page directly on base changes should be checked, so that resets don't happen twice. The `reset` path also clears the sort direction, now through `m_frame.state().setSortDescendingNext(false)`, so a fresh base starts ascending.

A test should open a base and check that the result columns get default widths and the session's captions, with order and visibility unchanged. Emptying should clear the results, keep the criteria text and keep the Note column's title. A replacement with `newContent` true should reset the page; one with it false should leave the results alone. With two frames or sessions, searching in one should fill only that frame's `searchResults()`, and the detail pictures should come from that page's own session folder.